The view code turns strings between std::string and QString through two one-letter helpers, Q and S. At a call site it is hard to tell which way they go or what encoding they use. Constants held as std::string_view, such as page names, sex labels and export format descriptions, have to be wrapped in std::string before they can be shown. I want every conversion to say plainly what it does and to take string views directly. Text must still travel as UTF-8, so names with accented letters or curly quotes look and round-trip exactly as they do today.

Today the window code leans on Q to make a QString from a std::string and on S to go the other way. They are used everywhere: setting label and button texts, building object names for pages and panels, keying controls_ by widget object name, checking log lines in OfNote, and comparing the name field in Render. Because Q takes a std::string, every std::string_view constant has to be copied first. That is why state::kPageNames, HeaderFields::kSexes and the export FormatInfo fields all appear as Q(std::string(...)). The names explain nothing, and the extra wrapping adds noise and a pointless allocation.

For the direction into Qt I'll use a descriptively named helper, ToQString, that accepts a std::string_view. Then std::string, string literals and view constants all pass straight in, and the std::string(...) wrappers go away. It has to build the QString from the view's data pointer and its size, not from a C string. A view like extension.substr(1) in the export Suffix code is not null-terminated, so reading it up to a terminator would go wrong. I'll decode as UTF-8 so the behaviour matches what Q probably did.

For the direction out of Qt I won't add a second helper. QString::toStdString already says what it does and yields UTF-8, so S(x) becomes x.toStdString() at each site. That covers NameText_Change, the controls_ keys, the object-name lookup in eventFilter, and the name comparison in Render. I considered a matching FromQString wrapper, but it would only rename a Qt member function that reads clearly as it is.

The edge case I care most about is the name field in Render. It compares name_->text().toStdString() with header.NameText and rewrites the text only when they differ, then resets the cursor to 0. If the two directions ever disagreed on encoding, a non-ASCII name would look changed on every render, and the cursor would jump back while the user types. Both directions have to stay UTF-8. The same applies to the curly quotes in the MaybeKeepCharacter prompt and to rule texts. Empty strings must also map to empty strings, since the header fields start blank and the name prompt tests name.empty().

Other files use Q as well. The QtMessages warning box and the export commands (Filter, Suffix, CopyCharacter) should move to the new helper in the same sweep. The old helpers can then be deleted, and a stray use would fail to build rather than linger. The tests probably want tightening too: comparing a QString against a bare char literal relies on an implicit ASCII conversion. Writing the expected values as QStringLiteral and using QStringLiteral in findChild makes the intent explicit. It would also keep the tests building if implicit casts are ever switched off. Some lines get longer with the new names, so I'll let the formatter rewrap the connect for the name field and the QMessageBox constructor.

The existing GUI tests should pin most of this down: the empty start state, the rolled UPP and age texts, the "Muster Out" option caption, the page frames found by object name, and the menu item names and shortcuts. I'd like one more check that a name containing a non-ASCII character survives the trip into the header and back into the field without being reset. That is the case where a mismatched encoding would show up.